The file picker's directory list is narrow, so long paths get cut off and the user can't see where they are. The file lists also don't say what they hold or which directory they show. Hovering over either list should reveal the full path, and for file lists also what kind of files match and what a click does.

Right now DirectoryList::setPath refills the list and emits pathChanged, but the full path is only visible as the top entry, which the narrow widget truncates. FileList knows its pattern and directory, but it has no words for what its files are, so a tooltip could only show a raw glob. I'll set the tooltip in setPath to the native-separator form of path_, so it follows every navigation, including opening "..". For FileList I'll add a kind string to the constructor and store it as kind_, so the caption ("Body profiles") and the tooltip come from one place. setDirectory rebuilds the tooltip from kind, pattern and directory and adds that a click builds the body.

Every place that constructs a FileList has to pass the kind, and the header needs a kind() accessor. A test should check both tooltips after changing directory, including backslashes on Windows via toNativeSeparators.